Fitting row heights with Range.AutoFit on whole rows is slow on large sheets. Every row is measured one after another on a single thread, and rows with wrapped or non-ASCII text have to be decoded and broken into lines. A sheet with thousands of rows therefore takes a noticeable time to fit. I want long runs of rows to be fitted much faster on multi-core machines. Each row must still get exactly the height it gets when fitted on its own, and rows outside the sheet must still raise the same out-of-range error.

Today `Range::AutoFit` walks each whole-row area and calls `autoFitRowHeight` once per row, up to `min(a.lastRow, s.rowCount() - 1)`. Each call visits the row's cells. A one-line ASCII cell that fits its room costs only `asciiAdvance` on the stored bytes. Any other cell decodes its display text, checks for line breaks and width, and otherwise counts the lines from `breakLines`. Nothing in this work depends on other rows, so the cost is purely serial. I also fold that inline one-line-or-break logic into a single line-counting call, `lineCount`. I still need to check that it gives the same count, including 1 when the text has no `\n` or `\r` and its advance fits the room.

I add a batch function for a range of rows that returns the heights in order. Spawning a thread per row, or using a generic pool, would be worse. Each new thread pays a few milliseconds to build its own fonts, so only long runs are worth sharing. I give each thread at least 2000 rows and cap the count at `QThread::idealThreadCount()`, with a floor of one. The rows are cut into equal contiguous parts. The calling thread takes the first part and `std::async` runs the rest. Part boundaries are computed through `long long` so the product cannot overflow. Each part writes only its own slots of a preallocated vector, so no locking is needed. `get()` on each future waits for the other parts and passes on any exception they raise.

The batch function throws `std::out_of_range` when `firstRow < 0`, when `lastRow >= kMaxRows`, or when `firstRow > lastRow`. An empty range is rejected, and AutoFit used to simply run zero iterations in that case. So AutoFit must now skip an area whose clamped last row falls before its first row. The test should build a few thousand rows, enough to be split across threads. The rows should mix wrap lengths, a larger wrapped font and some non-ASCII text. Each batch height must equal the single-row result, and there should be several distinct heights so the comparison means something. The test should also check a one-row range and all three out-of-range cases.